The man page and shell completion tests depend on std::regex for three small text checks. They pull long option names out of roff and script text, read the project version from the top-level CMakeLists.txt, and pick apart the glob that the bash completion hands to _filedir. std::regex is heavy to compile, slow at run time, and its matching depth grows with input length on some standard libraries. These tests should do the same checks with plain string handling, drop the <regex> dependency, and keep what they accept and reject the same.

Three spots in this test file use std::regex. LongOptionsIn runs a pattern over a whole man page or completion script. It matches either the roff escape "\-\-" or a plain "--", then a name that starts and ends with a lowercase letter and may contain lowercase letters or dashes, written as "-" or "\-". A second regex_replace then turns each "\-" into "-". CarriesTheProjectVersion searches CMakeLists.txt for "project(quorvel VERSION " followed by digits and dots. The bash completion test uses regex_match to make sure the output is exactly "FILEDIR:@(" plus a group plus ")\n", and it takes the group out. These are fixed prefixes or simple token scans, so std::regex is far more than they need. It is also the costly part: each pattern is built at run time, and a backtracking engine running over a whole man page is probably where most of the cost and risk sits. I want to drop the header completely instead of just caching the patterns.

For LongOptionsIn I write a character scanner. A small lambda, dashAt, returns 2 when the text at a position is a backslash followed by a dash, 1 for a bare dash, and 0 otherwise. Then the scan is simple. Find two dashes in a row, then collect lowercase letters, and accept a dash (in either form) only once the name already has a letter. That keeps the old rule that the name must start with a letter. Since the old pattern also had to end on a letter, I strip any trailing dashes before inserting, so "--foo-" still gives "--foo". Each dash is normalised to "-" as it is read, which removes the second regex_replace pass.

The loop bounds need care. dashAt uses compare(i, 2, ...), which throws if i is past the end. i + d1 never goes past size because a dash was just consumed there, so the call is in range. After a scan I set i to j - 1 so the loop's increment lands on the first character not yet read. If nothing was read, j is still i + d1 + d2, so the scan moves past the dash pair.

For the version I find the fixed key, then take the run of characters from "0123456789." that follows it. If the version sits at the very end of the file, find_first_not_of returns npos and the subtraction gives a huge length. substr caps that at the string's end, so it is fine. An empty version is no longer rejected at the search step, but it still fails the following EXPECT_EQ against QUORVEL_PROJECT_VERSION, so a broken project line is still caught. The ASSERT_NE on the find keeps the early stop when the key is missing. The later uses in the man page loop switch from m[1] to the new local string.

For the completion glob I check the prefix and suffix with compare. I require the size to be strictly larger than the two added together, so the list of endings cannot be empty. That is a little stricter than the old [^)]* group, which did accept an empty list. The old group also refused a ")" inside, but an extra parenthesis would break the "|ext|" checks that follow anyway.

The tests that call these helpers stay as they are and act as the check. The long option sets must still match kLongOptions for both the roff and script forms. The version test must still pass against the real CMakeLists.txt, and the completion test must still find ntf, NTF, zip, tar, tgz and gz. I should also check whether any other test source still includes <regex>, since the point is to drop the dependency.